Replacing the vault key blocks the UI thread. Copying the database, sealing it under the new key and wiping the old database all run there. The heavy work should move to a worker thread, with the UI thread only installing the finished result, so the interface stays responsive on large vaults.

Today install_database resets the save mark and the caches and clears the log digests. It then wipes database_ in place, move-assigns the incoming database, and rebuilds entry_names_ with regular_entry_names. All of that runs on the UI thread. For a key replacement sealed on a worker, I want the worker to compute the entry names and hand over a ready database. The UI thread should then do only pointer-cheap work, and the worker should get the old database and names back to wipe and free them.

So I split the installation in two. The new swap_in_database takes the database and the names by reference. It does the same resets and then swaps both into place, which leaves the previous contents in the caller's arguments. install_database keeps its behaviour: it builds the names, swaps, then wipes and clears what comes back. The retired-salt tail of the function must still run after the swap.

A test should check that after install_database, entry_names_ matches the new database. It should also check that swap_in_database returns the old database and names unchanged to the caller.